The bandwidth throttle has a WWAN limit constant and the state for a WWAN-only limit, but no way to use them. Callers cannot turn on setShouldThrottleBandwidthForWWAN, set their own limit with throttleBandwidthForWWANUsingLimit, or ask isNetworkReachableViaWWAN. Nothing follows connection changes either. I want a limit that applies only while the device is on WWAN. It should take effect at once if the device is already on WWAN and follow later switches between Wi-Fi and WWAN. Turning it off should lift the limit and stop watching the network, so a late change notice cannot bring the limit back.

The throttle already has a wwanOnly_ flag, a throttledByWWAN_ flag and kWWANBandwidthLimit, and resetForTesting clears them. The class comment even mentions a reachability query in reachabilityChanged. What is missing is the public entry points and anything that watches the connection. I will declare setShouldThrottleBandwidthForWWAN, throttleBandwidthForWWANUsingLimit, a static isNetworkReachableViaWWAN and reachabilityChanged. I will also add register and unsubscribe methods. Register starts a Reachability monitor's notifier and observes kReachabilityChangedNotification, and the monitor is kept in a shared_ptr until unsubscribing.

The watch gets its own watchMutex_ instead of sharing mutex_. Adding and removing the observer, and starting a notifier, are calls out to other code, and the counters lock should not be held across them. throttleBandwidthForWWANUsingLimit sets the flags under mutex_, releases it, then registers and evaluates reachability once, so the two locks are never nested. Unsubscribing moves the monitor out under watchMutex_ and resets it after the lock is dropped, because releasing it takes its notifier off the run loop it was started on. Registration has to be idempotent: a second call finds the monitor and observer already present and reuses them. reachabilityChanged computes throttledByWWAN_ as wwanOnly_ and on WWAN. That way a notice still queued after the limit is lifted finds wwanOnly_ false and leaves the limit off. Turning the feature off unsubscribes first and then clears the limit and both flags. resetForTesting must unsubscribe too, or a watch would leak between tests.

Tests use a fake reachability provider. On Wi-Fi, turning the feature on sets a limit of 14800 but does not throttle, and one observer is present. A change to WWAN throttles, with an upload read length of 3700, and a change back to Wi-Fi unthrottles and performThrottling wakes. Turning it off leaves no observers, and a later WWAN notice changes nothing. Also pin down that starting on WWAN throttles immediately, that asking twice keeps one watch, and that a manual reachabilityChanged after lifting the limit stays unthrottled.